Running sonquil with --help, -h or --version does not print usage or a version today. These options reach the normal start-up, so the program needs a display and sets up a library just to answer a question about itself. The arguments should give a short usage text or a version line on stdout and exit with code 0, with no display needed and nothing written under the home directory. A lone "--" should also work in the usual way, so that a file whose name starts with "-" can still be named for import.

Right now main builds SonquilApplication from argc and argv right away. Later, CommandLineFiles walks every argument after the program name, turns file:// URLs into local paths, drops empty ones and makes the rest absolute, and those paths get imported the same way a drop would. Nothing treats --help or --version specially. Answering them means getting past application construction first, and that probably needs a platform display and also sets up the library. There is also no way to mark where the options end. A bare "--" would probably be taken as a file path itself.

I'll check for the info options before the application object exists. I'll scan the raw argv with strcmp, and no QCoreApplication is needed for that. If it finds --help or -h, it prints the usage text with fputs, and if it finds --version, it prints "sonquil " followed by SONQUIL_VERSION with printf. main then returns 0. The scan stops at "--", so anything after it counts as a file. The first info option wins. I don't want Qt's argument parsing, because it needs the application object, and that is the very thing that needs a display. Qt's own options such as -platform still go through untouched, and the usage text says so.

CommandLineFiles also has to know about "--". The first one it meets ends the options and is skipped, and any later "--" is kept as a file name. The test should launch the built executable with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed and HOME set to a temporary directory. It should check for a normal exit with code 0, the usage header for --help and -h, a single line starting "sonquil " for --version, and an empty home directory afterwards.